The launcher takes a file entry's stored checksum exactly as it comes. Zero is also the value it uses for "no readable file at the target path". So damaged attached data carrying a zero could make a missing file look already unpacked. Such data should instead fail as a decode error.

An entry record in the stream is a NUL-terminated name (an empty name is the end record), then a flags byte, then either a NUL-terminated link target for ENTRY_SYMLINK or a little-endian u64 size, a u32 checksum and size content bytes. The packer never stores a CRC of 0; a 0 becomes 1. The launcher compares stored checksums against CHECKSUM_NO_FILE when a target file is absent. A stored 0 can therefore only come from corruption, and it would silently match. I want one launcher routine that reads a whole record and checks the checksum as it reads. Mapping 0 to 1 on the read side would only hide the damage, so a 0 should call fatal_exit(DECODE_FAILURE), just as malformed text already does.

For the size and checksum I read the ENTRY_SIZE_BYTES + ENTRY_CHECKSUM_BYTES bytes in one payload_read_bytes call and decode them with the shared load_little_endian. That keeps the byte layout in the common format header. End records and link records return before any numbers are read. The places that parse entries today probably need moving onto this routine, which still needs a look. Tests should pin four things: a checksum of 0 fails with DECODE_FAILURE, a checksum of 1 is accepted, link and end records consume no size bytes, and a full 64-bit size decodes least significant byte first. A fuzz seed with a zero checksum would be worth adding.